Pages with many cards are slow to paint because every card computes its drop shadow from scratch, even when many cards are the same size and share a decoration. The wanted outcome is that equal shadows are worked out once and reused for the whole process, with memory use kept bounded, so that heavy pages render quickly.

BoxPainter::shadowImage currently keeps one shadow in m_shadow per painter. When that does not fit, it allocates an ARGB32 premultiplied image, paints each shadow layer into it and sets the device pixel ratio. Separate BoxPainter instances never share that result. A page of identical cards therefore blurs the same shadow once per card. The blur is the costly step, and tintedShadow is also being changed to blur on a downscaled mask. I want a process-wide cache of finished images. A per-instance cache would do nothing here, because each card has its own painter.

The cache key has to cover everything the output depends on: the box size, decoration.radius, dpr, and each entry in m_shadows by color rgba, blur and spread. I serialize these with QDataStream into a QByteArray, which is simple and exact. A QCache costed by sizeInBytes, with a budget of 64 MiB, bounds memory. On a hit I copy the image into m_shadow. Copying is cheap because QImage is implicitly shared. The empty-pixels early return stays ahead of the lookup. This is probably used only on the GUI thread, but that still needs a look, because a static QCache has no locking. A test should check that two painters with equal inputs return images that compare equal, and that changing the dpr or any shadow field gives a different image.